Installing a skinpack archive from the command does nothing useful yet: the archive's packs never reach the car folder. Members need each archive installed, asked before an installed release is replaced, shown the result, and offered a swap when the game should race with the new pack.

As far as I can tell, `installArchives` only logs the command and the archive list. The only swap offer the session makes today comes after Check Meeting, through `swapIn`. I plan to give each archive its own private `installArchive`. It takes the car folder's lock, unpacks with progress, and lets the member keep an installed release instead of replacing it. It then places the packs, refreshes the catalogue and selects each new pack. It returns the pack to offer, if any. `installArchives` asks about the swap and calls `swapIn` only after that step has returned. The lock is scoped to `installArchive`, so it is already released by then, which probably matters if `swapIn` takes the lock itself.

A separate `offersSwap` decides whether a pack is worth offering. That is the case when the active set is an older release of the pack, or when the pack is the one the last Check Meeting found. A pack whose standing is Same is never offered. Several edge cases must return nothing and offer no swap: a held lock, a cancelled unpack, a refusal with its reason, and a member who keeps what is installed. Once the member keeps a release, the replace question stops for the rest of that archive. The fuzz test should pin the install into an empty car folder. Each listed pack should arrive as a folder with its drivers.txt, or the install is refused and the folder stays empty. In both cases no `.tarvok-install` working folder may remain. The session test harness also needs to record its `carFolder`.